Every feed answer makes the replies watcher emit `changed`, even when the poll brings nothing new. The window then rebuilds its rows, and a user moving through the list with the keyboard loses their place on each poll. Rows should be rebuilt only when a followed topic really changes: its title, unread state or last link.

Right now `RepliesWatcher::answered` always ends by emitting `changed` after saving and scheduling, whatever the answer held. I plan to snapshot the `FollowedTopic` before the answer is applied. I emit only if `title`, `unread` or `lastLink` differ from that snapshot. I'm not going to compare the whole struct, because poll bookkeeping probably changes on every answer and would keep the signal firing. These three fields are what the rows show. Failures, unavailability and an expired login then stay silent unless something visible moved.

In the test, `following()` waits for `feedRequests.size() == 1`. That could return before the first answer's own `changed` has fired, which would leak into a spy. Instead I'll wait until the first followed topic has `seen.read` set, which suggests the first answer has been handled. Then `feedAnswers` attaches a `QSignalSpy` after following and asserts that changes happen exactly when the posts body is non-empty. That pins down both sides: news must still emit, and empty or failed polls must not.